Numeric DBF field text is read in more than one way. Filter comparisons and numeric expressions use the evaluator's own parser, but a numeric NTX seek runs its text through `strtod`. The same field value or search text can therefore turn into different numbers, so a seek and a filter may disagree. There should be one shared way to read DBF numeric text wherever the engine does this.

Today `EvalLogical` handles `kNumericFieldCompare` and `EvalNumeric` handles `kFieldNumeric`. Both call the local `ParseNumber(bytes, size)` on the raw field bytes, which uses a powers-of-ten table. `NtxOrder::SeekKey` does something else for numeric keys: it calls `std::strtod(text.c_str(), nullptr)` before building the key with `NtxNumberKey`. The two paths can treat blanks, padding and odd characters differently, so a numeric index seek and a numeric filter can disagree on the same value. I am moving the reading of numeric field text into a shared reader, `velloria::dbf::ReadNumberText` in `base/dbf_field.h`. It takes a byte span plus width, or a plain string for the seek text, and both the evaluator and the NTX code include and call it. Patching either side to copy the other would leave two definitions that drift apart again.

The local parser stays in the evaluator, renamed `ParseValNumber`. It is probably still needed for VAL()-style string conversion, whose rules need not match field storage; its callers still need a look so the rename catches all of them. Tests should pin down that a field compare, a numeric expression and an NTX seek give the same number for the same text. They should cover leading spaces, an all-blank field, negative values, decimals and a value that fills the whole width.